The blank-string helper is declared and called as `Q$$SPACE`, but `$` is not valid in a standard C++ identifier. Compilers that reject it, or warn about it under strict flags, cannot build the project. Rename the helper to a portable name everywhere, keeping its behaviour.

Today the screen toolkit has a function named `Q$$SPACE(int n)`. It returns n blanks, or an empty string when n is 0 or less. Accepting `$` in an identifier is a compiler extension, not standard C++, so the name ties the build to lenient compilers. The fix is a plain rename to `QSPACE` with the same body. I will add a comment on the declaration saying it is the system's Q$$SPACE, so someone reading the old name can still find it. I prefer this over a macro alias or wrapper: an alias would keep the `$` name in the source, which is the very problem.

Every caller needs the rename. These include BOTMSG, scrollUp, showBlanks, the menu page drawer, drawDesktop, the edit field, the names screen templates and the commission drawing code. I will probably grep for any remaining `Q$$SPACE`. The tests should keep pinning the edge cases: 0 and -3 give "", and 2 gives two spaces.